Two of the command-line capture tools each carry their own private copy of the same routine that turns relative paths from the command line into absolute ones. The copies can drift apart. Both tools should resolve the camera file and save directory the same way, against the directory the tool was started from, using one shared definition.

Right now this tool and at least one other runner each define a file-local `absolute` helper. It leaves empty and '/'-rooted paths alone. Otherwise it prepends the current working directory from getcwd, and it falls back to the path unchanged if getcwd fails. The helper is used for the camera file, the save directory, and the mkdir of that directory. Only the other copy has the comment explaining why relative paths follow the launch directory and not programDirectory(). Both tools already share ConsoleHost, so its header and source are the natural home. I'll declare `absolutePath` there with that comment, move the `unistd.h` include into the source, and drop it here.

The behaviour must stay exactly the same, including the 4096-byte buffer and the fallback on failure. A test should pin down that an absolute path comes back untouched, an empty string stays empty, and a relative path gets the working directory plus a slash prefixed. Any other tools with a private copy probably need the same switch, and that still needs a look.